Read failures in the failure tests can only be simulated with a special build of the tool, and only for reading. The harness should be able to choose, per test case, which system call fails in the programs it starts, on POSIX and Windows alike, so more failure paths can be covered.

Today the failure table carries a `readFails` flag that swaps in a separate `balloon-readfail` program. The fault seam in faultseam.cpp reads `BALLOON_FAULT`, so the simplest lever is for the harness to set that variable in its own environment. `Start` forks and the child inherits the environment, so whatever is set before `RunIn` reaches the tool. The POSIX side uses `setenv` and `unsetenv`. Windows gets a twin built on `SetEnvironmentVariableA`, declared once in the shared header. An empty spec must unset the variable, not set it to "". The loop calls the setter for every case, so a fault from one case cannot leak into the next.

The read cases become "read 2": the second read of the host's file fails. The message they expect now starts with the seam's "os fault: read" line before the usual cannot-read text. While I am in `Start`, I also flush all stdio streams before `fork`. Otherwise, a child that reopens its streams would also write out the parent's pending buffered output. Tests should check the status 1 and the combined message, that the tracing variant leaves both temp names, and that cases after a faulted one run clean.